A very long line that comes in by an edit (Insert File, a paste, a find-and-replace) is held as one huge block. A line of the same length that comes with a loaded page is held in parts. The edited-in line then has to be laid out in full, which makes typing, painting and scrolling slow on such pages. Text put in by any edit should be held in parts just as a loaded line is. The text, length, caret position, line numbers and colours the user sees must not change. A single Undo must take the whole insertion out again.

Today `insertPageText` does one `c.insertText(text)`, with `insertionFormat(c)` when the document already holds added breaks. Whatever comes in goes into the current block unchanged. `loadText` behaves differently: it cuts any line longer than `kLongLine` into pieces joined by breaks marked `kAddedBreak`, so only the piece on screen is ever laid out. An edit never gets that treatment. A 70 000-character base64 line pasted into a short page therefore becomes one block that Qt lays out whole. The document also does not report that it splits long lines, even though it now holds such a line.

I plan to make `insertPageText` find the cuts with `cutsIn` and, when there are any, do the work itself. It removes the selection, inserts each piece in the plain insertion format, and closes each piece but the last with `insertBlock` using a format that carries `kAddedBreak`. All of this goes in one edit block. The edit block matters for two reasons. It makes one Undo remove everything. It also stops the cursor from laying out every inserted line to learn its x position, which would bring back the very cost I am removing. Re-splitting the whole document after each edit would be the other route the loader suggests, but it would cost a pass over the whole document and break the single Undo. I also set `mayHoldAdded` before the edit, so the change report reads the new breaks.

Edge cases: a cut must never fall between the two halves of a surrogate pair. The inserted text must take the colour of the text it replaces. The extra breaks must not show up in `Text()`, `textLength()`, `SelStart()` or `lineFromPosition`. Replace All rewrites a megabyte line through the same path and has to keep its colour runs. So `toDocRuns` has to accept `TextAttrRun` as well as colour pairs. That is what the `runLength`/`runAttr` overloads are for.

The test covers both `setSelText` and `paste`. Paste goes through a clipboard holding LF line ends. Each case replaces a red "x" in a small page. It then checks that `Text()` and `textLength()` match the expected string, the caret sits after the insertion, and `splitsLongLines()` is true. It also checks that every block is under 20 000 characters, the last position is on line 3, no block ends in a high surrogate, and the inserted text is red as one run. One `undoLast` must restore the page exactly and turn the splitting off again.